Menus built with the menu toolkit appear to be redrawn in full on every turn, even when nothing about them has changed. Moving the mouse over the buttons doesn't count as a change, because controls have no hover look. This wastes work on every frame. Cards already avoid it.

A menu that nobody touches should be drawn once and then only presented each turn. Anything the menu is drawn from must still show on the very next frame, exactly as if the menu were redrawn every turn. That includes its controls, the graphics libraries, the back buffer and the display's state.

The card screens already skip redrawing. Their DrawnCard class records what a card was drawn from: the texts, which back buffer was used and its version, the display phase, and the version of every library surface up to kMaxLibraries. While all of that is unchanged, the back buffer still holds the card pixel for pixel, so drawing it again would change nothing. The main menu and the other toolkit menus go through RunMenu, which probably draws the program background and the menu on every turn before flipping. That is the work I want to stop.

I don't want to copy DrawnCard into the menu code. The lobby wants the same behaviour too. So I'll turn it into a template, DrawnScreen, in its own header, parameterised on whatever the screen is drawn from beyond the display. Cards then become a DrawnScreen keyed on their vector of strings. The menu keys on its controls, meaning the count and the control list, because that is what DrawMenu draws. If the focused control changes how a text box looks, focus has to be part of the key too, so I need to check what DrawMenu reads from the window. Keeping the display side of the key in one place means every screen notices the same things.

The cases I need to get right follow from what the key covers. A stray write to the back buffer bumps its version, so the next turn redraws and covers the write. Assigning a whole new Surface to BackBuffer has to be noticed as well. I still need to look at how Surface versions are handed out, to be sure a fresh surface never repeats the remembered version. Releasing and then restoring the display clears the back buffer and moves the phase, and the phase is in the key. Changing a pixel in library surface 1, either in the button picture or in the background tile, must redraw. Clicking a label and moving the mouse change nothing visible, so they must not redraw. Clicking into a text box, typing, and backspacing change the control's text, so they must redraw.

In RunMenu I'll ask the remembered state whether it still holds the current controls. If it does, I just flip. If not, I draw the background and the menu and then remember the result. The remembering has to happen after drawing, because the back buffer's version moves during the draw.

The first test runs the main menu for nine turns while the mouse wanders over the buttons, with escape pressed on turn nine. It expects nine flips. It also expects the back buffer's version to be the same on turn two and on turn nine. Finally, it expects the last shown frame to equal a from-scratch drawing of the returned controls on a fresh fixture.

The second test puts a text box with "ab" into the main menu and goes through the cases above on turns three to five, with escape pressed on turn six. For each case, it applies the same changes to a separate fixture and draws that from scratch with the controls the menu ended with. Both the shown frame and the back buffer must match that drawing. Each case also carries a flag that says whether it really alters the picture compared with a plain run. That check keeps a case from passing only because it changed nothing. The lobby gets matching tests in its own file.